A message's own header is read by a simpler rule than a part's header. It stops only at an empty line or at the end of the message, so a message whose sender left out the empty line gets its body read as header fields, and no defect is reported. Also, a single-part message whose body is not readable text, such as an unknown transfer encoding or a binhex file, is shown as an invented attachment in a parts list. The message itself should be that file. Both headers should follow the same rules, and the message should act as the root of its part tree.

Today `MessageReader::ReadHeaderBlock` loops over `lines_.ReadMessageLine()` and adds every line to `message_.Headers` until it meets an empty line or the end of the message. A part's header goes through much richer logic in the MIME part decoder. That logic folds continuation lines, glues an unindented `name=value` parameter onto the field before it, and treats the first line that is not a header field as content, raising `MissingHeaderBodySeparator`. The message header gets none of this. A mail without the blank line has its first body lines stored as header lines, and nothing records that. I want a single header-block reader that both callers use. It should take a flag saying whether it reads a message or a part, and return the lines, whether the separator was missing, and whether the message ended. The message reader then keeps its UTF-8 handling: valid lines are moved as they are, and invalid ones are converted and remembered in `legacyHeaderLines_`. When the separator is missing it adds the defect with an empty path, as the other message-level defects do.

The second problem is how a single-part body is stored. `ReadBody` passes the decoder to `StorePart` with a `Destination`. `MessageText` decodes into `message_.Text`. `Tree` and `TreeAsData` push a new `MessagePart` into `message_.Parts`, even though the message has no parts. Files then appear to sit in a container that does not exist. Tests and callers also have to look in `Parts[0]` for what is really the message's own body. The message should instead be the root part. Its part list becomes `Children`, and a multipart message gets `PartKind::Multipart` as soon as its values are read. A single body that is not text makes the message itself `PartKind::Data`, with its own data file, file name and transfer encoding.

I could keep the `Destination` switch and add a fourth value for the message as a file. But `StorePart` exists to put a part into a parent, and the message-text branch already bypassed all of that and returned early. So I split the work differently. `ReadSingleText` and `ReadSingleFile` handle the single body directly on the message, and `StorePart` loses its destination argument. For the tree, the kind then becomes Text exactly when the decoder says text. `ReadLineByLine` calls `StorePart(decoder)` for both text and attachments, and the siblings fall back to `message_.Children`.

Some edge cases need care. In a single-part body, a text in an unlisted encoding must still become a file, so the text route requires `!unlistedEncoding`. A binhex body keeps the label `binhex40` as its transfer encoding, matching what the decoder produces for parts. The old text path set `endOfMessage_` and followed `r.Delimiter`. A single-part body has no delimiter, so the new paths drop that, but I need to check that nothing later in `ReadBody` relies on `endOfMessage_` being set. The old code stored nothing when the decoder's kind was neither text nor attachment. The new else branch covers every other kind, so I must still confirm whether `ReadPartHeader` can yield `Ignore` or `End` on this path.

Other code follows from this. The part decoder drops its own header loop, `DropLeading`, `FieldValue` and `LooksLikeParameter` in favour of the shared reader. Every use of `message_.Parts` becomes `Children`, including `RereadLegacyHeaderLines`, which searches for the first text part's charset, and the presentation code, which probably needs reworking now that the message can itself be a file.

Tests should pin down several cases. An unknown transfer encoding gives a message with kind Data, no children, a data file holding the raw body, and `TransferEncoding` equal to "x-custom". A quoted-printable single text still fills `Text` and leaves `Children` empty. A message header without the empty line yields the missing-separator defect, and its body text is not swallowed into the headers. A clean multipart message carries no defects.